Pressing "update from the address" hands the window to a download that can take a long time when the server answers slowly or not at all. The window has to stay alive while that happens. It should keep repainting, show a busy cursor, and plainly refuse every other command: a second update, clear, remove current data, and exit. Nothing else should run halfway through an import. Without this, a stray click could start a second transfer, change the table, or close the window while the fetch is still running. Once the transfer ends, the cursor and the commands go back to normal.

The update command fetches the update file and then imports it. Until the fetch ends, the window is in an awkward state. If the event loop is blocked, nothing repaints and the window looks hung. If events are pumped so it can repaint, mouse clicks get through too. Then Update1, Clear1, Removecurrentdata1 or Image2 (probably the exit button, since the check is that no quit is requested) can act on the table or the window in the middle of a transfer. I still need to confirm which of these the code does now. Either way, the fix is the same: keep painting, turn other commands away, and make the busy state visible.

Disabling each button one by one is the obvious approach, but it is fragile. Every new command would also need to be disabled, and a disabled look is a different thing from refusing a command. I prefer one transfer-in-progress state on the form, something like Transferring(). Each command handler checks it and returns quietly, without asking a question or showing a box. An override wait cursor is set while the state holds.

The state has to be cleared on every way out of the transfer. That covers the error path most of all, because a silent server ends in the download's own error box. The override cursor must be popped on that path too, so afterwards QApplication::overrideCursor() is null again. A refused exit must leave quitRequests at 0. A refused clear or remove must leave the data file byte for byte as it was. The repeated update click must not start a nested transfer.

The test uses a silent server, so the transfer stays open. A timer fires 200 ms into the transfer. It records Transferring() and the cursor shape, asks for a repaint, and clicks all four buttons. A second timer 100 ms later checks that paint events arrived, using an event filter on the form, and that no box has appeared yet. After the fetch fails, the only box should be the single error. The data file should be unchanged and the busy state gone. A final Clear1 click must then ask the clear question again, which shows the commands really came back.